The inference and prover code repeats the same hand-written try/catch in several places: rethrow fatal errors, swallow system errors, and return a fallback. The copies have drifted. The hypothesis checks drop system errors silently, while other sites record them as absorbed failures. Separately, lemmas and theorems carry their origin as a bare integer whose values 0, 1 and 2 are explained only in comments and a local constant. The goal is one consistent, named way of absorbing failures, so every swallowed error is accounted for, and a typed origin so the meaning cannot be confused.

Today `check_potential_hypothesis` and `check_potential_mutual_hypothesis` each wrap their tests in a try block. It rethrows `globals::FatalError` and turns any `globals::SystemError` into `false`, with no record of the failure. In the same codebase, `solve_by_templates` and `find_inv_of_vars` use the same shape but call `infer_failures::absorb` with a label before falling back. The lemma inference file has its own local `absorbing` helper that only prints a debug line. That gives three variants of one policy, and only one of them feeds the failure count. I want a single helper, `infer_failures::absorbing(who, body, fallback)`, declared in `infer/absorbed.h`. It rethrows fatal errors, records a system error under `who`, and returns whatever `fallback` produces.

I prefer a helper that takes a body and a fallback over keeping inline catches that call `absorb`. The inline form is what let the hypothesis checks forget to record anything, and the helper makes the label a required argument. The fallback is a callable rather than a value. That lets `find_inv_of_vars` use a void body with early `return;` and reset `r.inv` in the fallback, so the helper must handle a void result as well as bool and vector. One behaviour change is deliberate: system errors in the two hypothesis checks are now counted as absorbed under their function names, where before they vanished. In this file the direct include of `core/errors.h` is no longer needed once the catches are gone.

The lemma inference file's local helper collides by name. I will rename it `lemmas_or_none` and have it delegate to `infer_failures::absorbing` with an empty-vector fallback. It still has to catch `lib::Timeout` itself, because a timeout is not a system error and must keep yielding no lemma rather than escaping.

The origin mark is the second problem. `check_potential_mutual_lemma` counts theorems with `t.fresh == kMutualTheoremMark`, where the constant is 2. The lemma struct's `lm_fresh` documents 0, 1 and 2 in a comment, and the inference file has `kSynthesised = 1`. I will introduce `cast::lemma_origin` with `Input`, `Synthesised` and `MutualInduction`. `lm_fresh` becomes `lm_origin`, the theorem's field becomes `origin`, and the count compares against `MutualInduction`. Every place that builds a lemma or theorem, and every place that tests for "synthesised, so no renaming", needs a look so that no integer comparison survives. While there, I will rename `threshold_3_infer` to `max_inferred_entailments` and drop the stale field-name comments.

Tests should pin down several things. A system error inside either hypothesis check yields `false` and increments the absorbed-failure record under the right name. A fatal error still propagates. `find_inv_of_vars` leaves `inv` empty after an absorbed failure. A lemma inference that times out returns no lemmas. `check_potential_mutual_lemma` rejects once the number of mutual-induction theorems reaches `induction_size_limit`, and does not count input or synthesised theorems toward that limit.